Two ways for a ZERA import to silently produce wrong data need closing.

First, a NUL byte inside a group is read today as a blank. A line like "1<NUL>2000" is then taken as N 1, E 2000, so the coordinates change without any warning. That group should be refused and registered instead, and the groups around it should still be imported.

Second, a file that shrinks while it is being read is accepted as if it were complete. The import should fail with a fatal message in that case.

End-to-end tests should cover both cases.

Today the group reader turns a NUL byte into a blank. That keeps the group text a valid C string, but it quietly changes the meaning. "1<NUL>2000" becomes two numbers where the file had none that read cleanly. The fix on the reader side is to refuse the group with SG_BUFF 3 as a non-fatal error, return -2 with an empty buffer, and carry on after the group. I register it rather than drop it silently, because it is damaged input. I keep it non-fatal because one bad group should not stop the import. Since Bmw.lastFatal stays clear, the import loop should treat it like any other refused group and continue. In the test, points 1 and 3 must arrive at the writer, point 2 must not, and the report must contain "SG_BUFF 3:".

The second problem is a file that shrinks while it is read. The reader just meets end of file early and reports the last group, and the first pass takes that as the whole file. I intend to compare where reading stopped with the file size taken at open, and only when the loop actually ended on end of file. A .SLUTT or other early break leaves lestTil short of the size legitimately, so tilFilslutt has to be tracked apart from slutt, which starts out as k.hodeSist. lestTil also needs setting to nestePos when the reader returns its last group, or the comparison is stale. The failure is fatal ZERA2DGN 14, returning -2 through import_feil so the report is still written when it can be. The header comments for perf_zera2dgn and pzerscan should list 14. Whether pzerscan really checks this too still needs a look.

For the shrink test, I hook the element writer. At its first call it cuts the file to a tenth and then delegates to the normal writer. The file must be several read blocks long, at least three times ZERA_READ_BLOCK, so the reader has not buffered it all yet when the cut lands. The test expects rc -2, at least one element read before the cut, and "ZERA2DGN 14:" in import.log.

That means the test file needs std::filesystem for resize_file and file_size. It also needs a global holding the path, cleared after the first cut so the file is truncated only once.